Emptying the work folder before a project file or the settings archive is unpacked goes through a clearing that does not spare what is not the program's. A link, another user's file or a file bound in the work folder can be written through or removed. Those should be left as they are. The clearing should still keep the folders the caller names, and the program's own leftovers should still go.

Today `EmptyWorkFolderForUnpacking` calls `ClearFolderKeeping` with a keep list. The failure paths in unpacking and opening call `ClearFolder` on the work folder. Neither of them spares entries that are not the program's own. `ClearFolderKeepingNotOwn` already spares such entries, but it takes no keep list. So I'm adding an overload that takes the keep list, an error and a `WalkFailure`, so the unpack path keeps its "what stayed" reporting. The recursive helper merges the caller's names with `EntriesNotOwn`. It also skips descending into a kept folder that holds a not-own entry. I'm not bolting a not-own filter onto `ClearFolderKeeping`, because the not-own walk already exists and works.

The other callers switch to the plain `ClearFolderKeepingNotOwn`. The test in this file should pin down two things: a kept folder's contents survive, and an own top-level file is removed. The start test covers a link, another user's file and a bound file.